Panel captions are hard-coded as mixed Russian-and-English strings, like "Карусели (Wheeling systems)", and some are Russian only. Users get a muddled bilingual UI that cannot be localised. Each panel should have one plain English caption that the translation system can render in the user's language.

Every panel declares a constexpr TPanelDef whose caption is a char16_t literal. Most of them glue Russian and English together in a single string, and a few, such as the tests, intervals-pro and past-matches panels, have no English at all. Because the text is hard-coded, lupdate cannot extract it and there is no point at which a translator could swap it. I'll make each caption a narrow English string wrapped in QT_TRANSLATE_NOOP with a shared "Panels" context. That keeps the definition constexpr, since the macro only marks the literal for extraction and leaves it a plain const char*. Calling tr() is not an option in a static constexpr initializer. The Russian wording then moves into the Russian .ts file instead of living in code. The calculator caption is already English, so it only needs a narrow literal to match.

This requires TPanelDef's caption member to become const char* instead of a UTF-16 view. It also means whoever turns Def into a visible caption probably has to call QCoreApplication::translate("Panels", ...) on it. I still need to check every place that reads the caption, including any that save it or compare it against stored text. Names such as u"PanelKarusel" stay as they are, so saved layouts remain valid. A test should check that with no translator loaded the English caption appears, and that a loaded Russian translation gives the Russian text.